Two lines in this test file run past the project's line-length limit: the embedded-NUL string check in the ParseHexField tests and the failure message in the ByteSum alignment loop. Reflow them to match the formatter's output, so that a format check over the tests passes and later edits do not drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

This is a pure reformatting change. One line calls ParseHexField on a std::string_view built from "12\0" "34" with an explicit length of 5, and expects 0x12. The other is an ASSERT_EQ comparing ByteSum against the std::accumulate result, with the offset and length streamed in as the failure message. Both run past the column limit. I will wrap them the way the formatter would. The adjacent literal pair moves onto separate lines, and each string_view argument goes on its own continuation. For the assertion, the streamed message moves to an indented next line.

I have to keep the string literal split exactly where it is. The pair "12\0" "34" only works because the literal is two parts. Written as one literal, "\034" would be read as a single octal escape and change the bytes. The explicit length of 5 must also stay, or the string_view would stop at the NUL. Nothing else changes, so no new test is needed. I will still rebuild and rerun this file to confirm the results are the same.